The audio compression configuration dialog offers only MP3, Ogg Vorbis and FLAC as encoders, plus a reading page. There is no way to choose Opus, and no way to set its bitrate, its bitrate mode or its encoder complexity. There is also no way to decide whether compressed tracks get ReplayGain loudness tags. Users want Opus as a fourth compression choice, with its own tab and settings. They also want one ReplayGain checkbox that applies to every format. Both should be saved to the settings file, because Opus gives good quality at small sizes and loudness tags keep playback levels even.

This header defines the ids for the compression dialog (146). That covers the four page ids, with the MP3, Ogg and FLAC selection boxes and the controls on each page. It also holds the language entry numbers and the `EnablingRule` table type. Each rule row states whether a control is on for the MP3, Ogg and FLAC choices. The `Enabled` values in those rows include conditional ones such as `mp3_vbr` and `ogg_quality`. Opus cannot be added as a further entry in some list. The rule struct has exactly three choice columns, so a fourth choice has nowhere to record its enabling.

I am adding `kOpusPage = 243` next to the existing pages and `kSelectOpus = 1170` as a fourth selection box. I am also adding Opus page control ids for bitrate, mode and complexity, each with its own label. For labels, the reading page already pairs `kRetriesLabel` with its control in the dialog rows, and I follow that pattern. The language entries for the new texts get 269 to 273.

ReplayGain is not tied to one encoder, so it should not sit on any page. I am placing it as a checkbox in the main dialog, below the tab control and beside the buttons, with its own id `kReplayGain`. It is meant to stay enabled whatever the choice, and the test should check exactly that.

I am extending `EnablingRule` with an `opus` column rather than adding a separate Opus table. One row per control keeps the whole rule visible at a glance. The cost is that every existing row needs an extra `Enabled::off`. The new Opus rows are off for MP3, Ogg and FLAC and on for Opus. The dialog's `pages_` array grows to five, and the tab order puts Opus before the reading tab. That makes the reading tab's index 4.

`selected_choice` must now also return "OPUS". The settings side needs an Opus section, with defaults taken from the settings header (160 kbit/s, VBR, complexity 10). It also needs a "ReplayGain"/"Enabled" flag that defaults to true.

The tests should pin down the following:
- five tabs, with "Opus" at index 3 and the reading tab at index 4;
- each tab showing only its own page;
- the Opus controls enabled only under the Opus choice, for every MP3 and Ogg box state;
- the ReplayGain box always enabled;
- the four selection boxes staying mutually exclusive.